When a page is shown again after the page that started a firmware update has ended, it never hears how the update turned out. That includes success, cancel, or failure. Once an update has begun searching, it should announce its end as an event, so any page can learn the outcome.

Today firmware_update_task reads the file, emits the "searching" phase on "zt://dfu", then searches, links and writes. It hands its result back only as the return value, which goes to the page that asked. A page reloaded after that one ended gets no answer and keeps no trace of the outcome. I want the update to broadcast one end event carrying {"ok": true} or {"ok": false, "cancelled", "error"}. I'm splitting everything after the search starts into a helper so that every early return funnels through one place. That one place emits the end event exactly once, as the last event. Adding an emit before each return would be easy to miss. A file that cannot be read still returns before any event, so it tells no end. "cancelled" is derived by comparing the error text with kFirmwareCancelledText. That is crude but matches how the cancel is reported.

The new event name and its payload shape belong in the header next to kDfuEvent. The search error text probably can come from a shared varnel helper instead of a local copy, which needs checking. A test should run the installed, cancelled-before and no-motor-found cases. For each it should check that the last event is the end event, that it appears once, and that its payload and the return value agree.